When a report is exported to Excel, every cell arrives as text. Amounts printed the Turkish way, like "1.234,56", and dates like "05.03.2024" cannot be summed, sorted or used in formulas until the user converts them by hand. Exported numbers and dates should land as real numeric and date values, and should keep the grouping and number of decimals they had on the page. Text must stay text. Things that only look like numbers, such as phone numbers with a leading zero or long identity numbers, must not be turned into amounts.

Right now `ReportExporter::writeXlsx` walks each row of the text grid, moves a cell to the next free column if two texts share one, and calls `book.writeText` with an `XlsxCellStyle` whose only setting is bold. Whatever the report printed ends up as a string in the sheet. The cause is simple: nothing ever looks at the cell text to decide its type. I want one small helper, `writeCell`, that takes the same row, column, text and bold flag and picks `writeNumber`, `writeDate` or `writeText`. The loop then calls that helper instead.

I am not parsing with a locale. I need to know how the number was written, with or without a thousands dot and with how many decimals, so I can build a matching format, either "#,##0" or "0", plus that many zeros after the point. I also need strict control over what counts as a number. So I use a regex with two alternatives: grouped digits in threes with an optional comma fraction, or a bare digit run with an optional comma fraction. Both allow a leading minus. To get the value I drop the dots, turn the comma into a point and call `toDouble`. Dates must match dd.MM.yyyy and also pass `QDate` validation. A malformed date like 31.02 falls back to text. Text cells keep their original untrimmed string.

The edge cases are codes. Anything that starts with '0' followed by a digit is not turned into a number, so "0,5" still converts but "0532…" does not. An ungrouped run longer than nine characters with no comma decimals also stays text, to protect identity and account numbers. The length is measured on the trimmed string, so a minus sign counts toward it. `writeNumber`, `writeDate` and the `numberFormat` field have to exist in the sheet writer, so I need to check that side too. The now-unused `QFile` include can go.

The test should unzip the file and check three things. Semicolon-laden text like "Şube;1 öğrenci 2" must still be a shared string. The amount column in both rows must hold the plain value, 0.1, as a `<v>` element on cells C1 and C2. Both checks only run when `unzip` is available.